When a voice or audio file name starts with "-", is exactly "-", or contains a colon, ffmpeg misreads the name. It may take it as an option, as standard input, or as a protocol. Decoding then fails or reads the wrong thing. Every user-supplied file, whatever its name, should reach ffmpeg as a plain file.

Right now render_voice_wav passes v.audio straight after "-i", and so does _decode_audio with the sound-effect path. Nothing goes through a shell, so quoting is not the issue. The issue is ffmpeg's own argument and URL parsing. A relative name like "-曲.wav" can be taken as an option, "-" as stdin, and "foo:bar.wav" as a protocol prefix. Escaping for a shell would do nothing here.

Making the path absolute handles all three cases in one place. The argument then starts with "/" and carries no protocol prefix. I'm declaring an ffmpeg_file helper in the encoder header, with a comment saying so. Both call sites use it, and this file needs that header included. The output path and any other "-i" inputs in the encoder probably need the same treatment, and I should check them. A test should chdir into a temp directory, use a BGM named "-曲 $(id) 'q\" ;x.wav" and an output named "-出力 -y.mp4", then probe the result for about 1 s of video with audio.